Under a sanitizer build, the GStreamer test program sometimes crashes right after the last test, with LeakSanitizer reporting "Tracer caught signal 11". A streaming or TLS thread can still be finishing when the process exits, and the leak check at exit stops every thread. Sanitized runs should stop failing at exit like this, and normal builds should behave as they do now.

Right now main creates the QCoreApplication, initializes GStreamer, initializes GoogleTest and returns RUN_ALL_TESTS() straight away. The program keeps no idle GLib threads, so when the last test tears down its pipeline, a streaming or TLS thread may still be ending. LeakSanitizer's exit check then stops all threads, and one that is mid-exit can crash the tracer. The crash comes from timing at exit, not from a failing test. So I keep the RUN_ALL_TESTS() result, wait, and then return it. The wait happens only when TUNARA_SANITIZE is defined, which the build probably sets for sanitizer configurations. That needs checking, or the wait will never be compiled in.

I can't reliably join threads that GStreamer and GLib own, so I wait for the process's thread count to stop changing. I count the entries in /proc/self/task, which ties this to Linux. I poll every 50ms and stop after 5 steady readings in a row, or after 100 polls at most, so a stuck thread can't hang the run. The count does not have to reach a particular number, because Qt or the sanitizer may keep threads of their own. The check is that repeated sanitized runs no longer end with "Tracer caught signal 11", and that the exit status still matches the test results.